The measured-item table is awkward to use. It counts from 1 and keeps an unused row 0, so "rows" is one more than the number of items, and an empty table reports one row. Callers juggle several counts (rows, upper bound, item count). They also reach fields through numbered columns such as 5 for the value. This invites off-by-one mistakes throughout the engine and the tests. I want the items to behave as a plain zero-based list whose size is the item count, with fields read and the value written by name. The settings reader's tests must say the same things in those terms.

Today the items object is a grid with a dummy row 0. `rows()` returns the item count plus one, `upperBound()` and `itemCount()` both return the count, and `record(i)` and `cell(i, col)` take 1-based rows. Columns are numbered too: 1 is the id, 2 the name, 5 the value. An empty table therefore has `rows() == 1`. Tests that add an item derive its id from `rows()` because that happens to equal the next 1-based id. Writing a value goes through `writeValue(1, …)` or `setCell(i, 5, …)`. Every call site has to remember which count it means and which column number holds which field, and that is where the mistakes come from.

The cause is the storage shape: items are modelled as a spreadsheet rather than a sequence of records. I will make `items` a zero-based sequence. `size()` will be the number of items, `items[k]` will give the record, and the record will expose `id()`, `name()`, `value()` and `text()`. `append` and `setValue(k, …)` will cover the writes. I could keep the grid and add a zero-based wrapper, but then the dummy row and the numbered columns would live on, and two indexings would coexist. The column constant for the value belongs to the on-screen grid, so it moves with that widget, to `ItemGrid::kColumnValue`, rather than staying on the data type.

For the reader tests the expectations translate directly, and the translation pins down the semantics. With no item section, the count is 0 rather than one row. With `項目数=3` and only record 3 present, there are three items: indices 0 and 1 are padded to seven empty fields ("\t\t\t\t\t\t"). Index 2 is "7\tx\t\t\t\t\t", with id "7" and name "x". The id is the stored field, not the position, and I must not conflate them. A count of 2 with one long web record gives two items, and the long record keeps all its fields unpadded. The rows-versus-upper-bound distinction disappears, so those two checks now assert the same count. At the limit the size is 32767. When a count over the limit is refused, the previous two items stay and the first still reads "1\ta\t式\t\t\t\t".

Elsewhere the same rewrite follows. Window and acquisition tests that generated ids from `rows()` now use `size() + 1`, so item ids stay 1-based in the record text while the index is zero-based. Loops over `1..8` become `0..7`. The command tests for golden files, long lines and truncated files switch to `size()` and `[0]`. The engine code that reads the file, runs cycles and drives the slider still needs a look for any remaining 1-based access.

The tests should pin down four things. The empty table has size zero. The declared count, not the number of records present, sets the size. Missing records are padded to seven fields. Over-limit counts leave the previous items untouched. These are the behaviours most likely to shift by one under the new indexing.